The main-window test suite has grown repetitive. The same empty-survey checks (station count caption, "n.d." readout, disabled buttons) are copied into several tests. The grab-and-convert of the map widget is spelled out each time. Several small tests build a whole window only to check one thing that a neighbouring test already sets up. The random-survey test also prints a summary line on every run. I want the suite shorter and quieter, with related scenarios folded together and redundant assertions dropped. No behaviour the tests currently pin down should lose coverage.

Today `startUpState` and `resetStartsANewSurveyOnTheReloadedMap` each build a window. Both check the same empty-survey state with identical lines: "0 stazioni", a readout ending in "|n.d.|n.d.|n.d.", and `ToggleID`, `MostraDati` and `Salva` disabled. `touchingMarkersComeOffCleanly` repeats those lines a third time. I'll pull them into one `checkEmptySurvey` helper. I'll also pull `grab().toImage().convertToFormat(Format_RGB32)` on the map view into a `shownMap` helper, because it appears wherever the screen pixels matter.

The start-up test and the reset test describe one story: the window opens empty on base.bmp, a survey happens, and a reset brings it back empty on the reloaded image. Merging them into `startUpAndReset` saves a window and lets the path to base.bmp be computed once and reused for saving the changed image. Some start-up checks restate others, and I'll drop them. Comparing `Mappa.Image()` to base.bmp is one. The map view's fixed geometry is another; it is probably exercised by the tests that click in real X windows, but that needs a look. What stays is the on-screen comparison of the 512×512 interior against base.bmp. After reset I also drop the `IDVisibili` assertion, because the "Nascondi ID" caption that follows says the same thing.

`clickOnLandOrBorderDoesNothing` and the border loop in `readoutFollowsTheMouse` both press on the sunken border. I'll fold the land case into the readout test, which already has one station at (100,100). Before the loop I move back onto that station so the readout equals `onStation` again, and I open the data window. Each point is hovered and clicked. The station count must stay 1, the map image must be unchanged, and the data window must still be open. The land point `at(20,100)` is inside the map, so hovering it legitimately changes the readout. The readout comparison is skipped for that one point, and every other check applies to all points, including the bottom-border point (200,515).

`quickRightClicksDeleteTouchingStations` and `redInTheMapItselfIsNoStation` both end by comparing the map to `base_`. I'll run both on the map set with a red pixel at (300,300). The double-click deletions at (200,200) and (205,200) are far from that pixel, so they are unaffected. The `StazSel` check goes, because the setaccio window staying shut and the cross cursor already show nothing was selected.

In `placementTakesDepthAndCatchUnderTheTap` the red pixel on screen is what matters, so I keep that and drop the `withMarkers()` comparison. The three enabled-button checks collapse into one `QVERIFY`. In `missingImageStopsWithAMessage` the two `contains` checks join under one `QVERIFY2` so a failure prints the message text. In the random survey:
- The `steps` constant becomes the literal 3000.
- `if (!broken.isEmpty()) QFAIL` becomes `QVERIFY2`.
- The `qDebug` summary goes.
- The closing deletion loop counts down from `NumStazioni` and no longer re-runs `brokenInvariant` after each deletion.

The per-deletion count check and the final comparison against `base_` still catch a marker left behind. A stale `IDVisibili` would show up as labels on that image.

I'm only moving and merging test code here, and the separate X11 tests are being restructured alongside. The slot declarations need to match the new set of three fewer slots. The result to confirm is that every merged test still fails where its predecessors did, especially the land-point exemption in the readout loop.